With a very large folder, selecting many or all files is heavier than it should be: every preview, rename and delete rebuilds a list holding one index per selected file. Selection should scale with how it was made, not with how many files it covers. Renaming must still number and rename exactly the selected files, in list order.

Today Rename_Click asks File1->selectedRows() for a QList<int> of every selected index. It refuses the batch when qint64(*start) plus the list's size exceeds the qint32 maximum, then walks the indexes with a range-for. The file list is changing so that selectedRows() returns a const reference to a selection object built from the selection's ranges and kept until the selection changes. That object exposes count() and row(k), which is how Delete_Click and the preview now read it. I take it by value here rather than by reference. Renaming can lead to a refresh that changes the selection, and a held reference could then go stale in the middle of the walk.

The guard stays the same apart from using count(), so a batch that would run past the 32-bit range is still refused before any file is touched. The loop becomes an indexed walk over row(k). list() returns a QString by value, so I keep present as a plain copy instead of binding a reference to a temporary. A test should rename a selection with gaps and check that exactly those files, in ascending list order, get consecutive counters. It should also check that a start near the qint32 limit leaves every file alone.